Starting a series ignores practice sources. The source panel is gaining review and errors rows, which draw their items from the learner's history. When one of those is chosen and there is nothing to practise, pressing start still launches a series that has no items. The home screen should refuse to start in that case, tell the learner why, and keep them on the home screen.

Today runHomeScreen loops until series.startRequested is 1, then breaks out and calls startSeries unconditionally. At this point the pseudo-word generator state is also moving out of globals into settings.pseudoWords. So this file has to stop touching the bare mouseEntropy and must pass the generator into clearLogatomeRecord. I'm writing the clamped mouse sum into settings.pseudoWords.mouseEntropy[0] and calling clearLogatomeRecord(settings.pseudoWords, settings.itemCount + 1).

For the start gate, I'm asking practiceReadyToStart() before breaking. If it says no, I reset startRequested to 0 and keep looping. Otherwise the request would fire again on every pass. The check belongs here and not in startSeries, because startSeries assumes commitment: it raises priority and clears the records. Refusing before that leaves nothing to undo. The readiness function probably reports the reason to the learner itself, so the loop just stays on the home screen. I still need to confirm that it returns true when no practice source is chosen, so that ordinary series are not affected.

A test should cover three cases. With an empty errors practice, a start request leaves startRequested at 0 and no series begins. With no practice source, starting behaves as before. The mouseEntropy0 inspect value should still read at least 20.